Player names are not checked today: a name can be any length, hold line breaks or other control characters, or carry marks that reverse the writing direction. Parents should get a plain German sentence saying why a name was refused. The suggested export file name should stay one tidy file even for an odd name kept from an older record.

Right now export_file_name only turns a slash or backslash into "-". A name with a newline or tab passes straight into the suggested file name, and a very long name gives a very long one. The store is gaining new refusals: name_too_long, control_character and direction_character. Names already in the record may break the new rules and must still play and be renamable, so the export name still has to cope with them. I replace control bytes below 0x20 and 0x7F with "-". I cut the name after kMostPlayerNameCharacters characters, counting every byte that is not a UTF-8 continuation byte, so a sequence is never split.

refusal_text has to return std::string now, because the length message is built with printf_text from the constant, which keeps the limit in one place. Callers that held a string_view probably need a look. Tests should pin the exact 40-character sentence, a newline and tab turning into "-", and long ASCII and umlaut names cut whole at 40 characters.